When the server does not answer, sending a cancel request blocks the window until the attempt fails, and the other network waits do the same. Any wait on the network should leave the window responsive. A failed cancel should still show its error dialog once the failure is known, and the statement should keep running.

Today the maintenance dialog's cancel of a running REINDEX sends its request synchronously. That is why this test can click btnClose and at once expect that every prompter answer was used: the error dialog, "The cancel request could not be sent", has already been shown by the time the click returns. Once the request moves to a thread of its own, so the window keeps running while it waits on an unreachable server, the failure arrives later through the event loop. A check made straight after the click would then be racy.

In this test I replace that check with QTest::qWaitFor on prompter.allAnswersUsed(), with a 30000 ms bound. I use ASSERT so a timeout stops the test before it rolls back. Waiting beats adding a fixed delay. The editor and PL/SQL editor tests need the same wait. After the dialog shows, the test should still find dialog.isRunning() true, because the statement goes on until the lock holder rolls back.